When an extraction is killed mid-write, the hidden temporary files it was writing stay in the output folders for good, and a later extraction into the same place never cleans them up. A later run should remove them, but never a file that another running extraction is still writing.

Today OutputFileWriter::open creates a ".qibunz-" file with eight hex digits through openat with O_EXCL, and that file only gets its real name at commit. If the process dies in between, nothing ever removes it. OutputTree::folder just walks or creates the components and returns the Fd, so it has no memory of which folders it has handed out. I'll remember each folder's relative path in a set. The first time a folder is requested with create set, I sweep it: only names matching the exact temp pattern, only regular files opened with O_NOFOLLOW, and only those whose flock I can take without blocking. That last condition is what protects a concurrent extraction.

For that protection to hold, the writer locks its temp file as soon as it creates it. It also keeps a duplicated descriptor in lock_, so the lock survives the close in finish() until the file has its name or is gone. An age-based cleanup would be guesswork, and the lock answers "is anyone writing this?" directly. The joined helper moves out of the extract code and into this header so the set keys match those paths.

While here, I'm fixing a second problem: a refused job has to clear its path. An encrypted entry shorter than its header is refused after its name is chosen, and if the path is left in place it would be taken out of the queued names without ever having been put in. The tests should pin that such an entry is skipped while the other 40 files are written, and that no ".qibunz-" name remains afterwards. The fuzzer gets the same leftover check.